Which picture counts as current is decided differently in each place that touches it. New documents, scans, loads, closing a document and freeing an image each follow their own rule, and they disagree about ordering and about the case with no application image. One consistent rule is wanted, so the current picture and its notices behave predictably.

Right now this file's Qz__MakeDocument reads applicationImage off the image base. It sends kQzAppMakeActiveImage either to that or to the new image itself, and then opens the view. The scanner path does the same thing but falls back to its receiver rather than the new image, and the loader sends the method to the image. Closing is different: Qz__TearDownImage clears activeImage when there is no application image, and otherwise calls handOnActiveDocument. Qz_DeallocImage just nulls activeImage under the semaphore. Separately, makeActiveImage keeps its own ordering of who took the keys. The rule ends up copied across several files and drifts between them.

I am moving the decision behind a single entry point that takes the base, the image and the kind of event (it shows, it closes, it is released). Each call site then reports what happened and does not pick a receiver. Here the change is one call in place of the applicationImage fallback. The include also has to be added. A test should check that a new document becomes current with no application image and with one, that a picture loaded with no view leaves the current picture as it was, and that closing the current document hands current to the document used most recently.